The "Number of dots" count box is too narrow for the largest count it accepts. When someone types 2147483647, the text scrolls: the leading digits slide out of view and the caret sits past the edge. The box should show its widest value whole, with the caret just after it. The progress dialog has a similar problem. It is sized for whatever text it first holds, so as the "Drawing dots: N of M" numbers grow it can grow too and drift off centre. It should stay one size and stay centred on the window while drawing.

Right now the count box is a plain editable QComboBox built from the form spec at a fixed width. Its line edit uses the combo's font, so ten digits overflow it and the line edit scrolls. Widening the box would break the laid-out form geometry, so I'll keep the width and narrow the text instead. I'll add a small QComboBox subclass. In resizeEvent it takes the line edit's width, subtracts the 2 pixels of margin Qt keeps on each side and one pixel for the caret, and lowers the font stretch from 99 down to no less than 50 until the widest string fits. It applies that font only to the line edit. The widest string is data, not code, so ControlSpec gets a new `widest` field that defaults to empty, and the sel row carries "2147483647". With an empty string the loop never runs, and the font is just the combo's own.

For the progress dialog I'll size it once, before any numbers arrive. I set the label to progressText filled with QLocale().toString(INT_MAX) for both numbers, fix the dialog at its sizeHint, and then clear the label. QLocale matters because grouping separators make the string wider than the bare digits. Since the size is fixed, later label changes cannot resize it. Whether that keeps it centred depends on Qt placing the dialog when it is first shown, and the test should check that.

The tests should pin down three things. First, after typing the maximum and moving the caret to the end, position 0 maps to the left edge and position 10 to the right edge, so the text is not scrolled. Second, the dialog's minimum size equals its maximum size, and its label fits the widest localized text. Third, the dialog's centre is within a pixel of the window's centre.